The monthly figure grid gives each column a margin of its own: every column gets a rounding allowance, and detail columns also get room for the drill-down button. Because only one margin applies to a whole range of columns, the grid is fitted in 27 separate passes: once for the first two columns, then once for each column from 2 to 27. Each pass repeats the grid-wide work of fitting the frozen part to the visible width. The grid should be widened in one pass, with each column still getting its own margin and the same resulting widths, so that fitting stays cheap.

Today `WidenColumnsToTexts` takes a single `extra` and adds it to every column's needed width through the `needed` lambda. It widens the frozen columns with `widenFrozen`, then calls `grid.fitFrozenColumns(grid.viewWidth())`, then widens the scrolling columns with `setColWidth` only where they need more room. Each call also checks `digitsInterchangeable`. `fitFigureColumns` needs a different extra for detail columns, so it calls the function once for columns 0–1 and then once per column up to 27. That repeats the digit check and the frozen fit for every column. The frozen fit is meant to share the room among all frozen name columns together, and here it runs many times on a grid that is only partly widened.

I'll add a second form that takes a function from column to extra width. `needed` then takes the column as well as the widest text, for both the frozen and the scrolling branch. The existing int form stays and forwards a lambda that returns the constant, so other callers keep working unchanged. A `std::function` is enough here, since it is called only once or twice per column. A template would push the body into the header. I'd rather not pass a vector of extras, because callers would have to size it to match `lastCol`. The header needs `<functional>`. `fitFigureColumns` becomes a single call over columns 0 to 27 with a lambda that adds `DrillButtonWidth` for `isDetailColumn(c)`. I'll also rewrap the overlong comment lines in both files while I'm there.

The early return for `firstRow >= grid.rows()` and the bounds on columns stay as they are. A test should pin down several things. Each column's width should match what the per-column calls produced. Detail columns should get exactly `DrillButtonWidth` more than the others. Frozen name columns should still give way together but never below their header or "…". The int form should still behave as before.